The core library cannot yet detect price/indicator divergences or filter bars by volume, so Python users fall back to slower code. Both are wanted as native routines whose outputs match the Python conventions, including the existing integer divergence codes 0–4.

The header currently ends with the breaker-block signals and has nothing for divergence or volume. I'm declaring a divergence-type enum, a divergence result with per-bar integer codes and a strength series, and a volume-filter result with above-average flags, relative volume and spike flags. Each result gets a `fields()` tie like the other result structs. The enum's declaration order, with None last, does not match the Python numbering, where None is 0. Rather than reorder the enum, I'm routing every code through a `divergence_code` lookup so the int64 values that reach Python stay fixed. Those values are 0 None, 1 regular bullish, 2 regular bearish, 3 hidden bullish and 4 hidden bearish.

The implementation has several edge cases. A negative threshold is rejected, while a NaN threshold passes and matches nothing. The lookback goes through the two-sided swing check. For the volume period, zero is an error, UINT64_MAX is rejected because period + 1 would overflow, and a period of at least n reports insufficient data. Bindings and a registry entry probably still need adding. Tests should pin down the code mapping, the error cases, the default relative volume of 1.0, and the fact that swing points use the whole series.